Short scanner commands are passed around as three loose bytes, and the same magic triples are repeated across the tool. Examples are the save command 0xA0 0x08 0x01, the parameter and format block reads, and the restart command kept as a bare three-byte array. Every short command should have one named definition that all callers share. This matters so that a typo cannot silently send the wrong command, and so that dry-run plans and real sends cannot drift apart.

Today PlannedShortCommand takes a description plus p1, p2, p3 and forwards them to ShortCommandFrame. The port runner plans "save the settings" with a literal 0xA0, 0x08, 0x01. It then sends the same literal again through SendShortCommand when it really saves. The restart frame is built by indexing kRestartCommand[0..2]. The same save triple also appears in the Save command and in the dialog's close path. The block reads 0x0E 0x0D 0x08 and 0x0E 0x0D 0x0A recur in device-info reading, refresh and read-back planning. Nothing ties the planned bytes to the sent bytes except copying them by hand.

I'll introduce a small ShortCommand value carrying P1, P2 and P3 in a shared link commands header. It gets named constants for save, restart, the block reads and writes, the device-type query and the connect-time flag command. ShortCommandFrame, SendShortCommand and PlannedShortCommand then take one ShortCommand instead of three bytes. Keeping a raw byte array with a name, as kRestartCommand does now, still lets callers pass the bytes in any order. A single type makes the call sites carry the name. kRestartCommand goes away, and the headers that declare these functions include the new header. The frame layout itself must not change. A test should check that ShortCommandFrame(kSave) and ShortCommandFrame(kRestart) give the same seven bytes, checksum included, as the old byte-argument calls did.